On the summary report, a screen reader announces the numeric boxes with no names. The user cannot tell which category a number belongs to or what it means. The framed panels of categories also come across as separate windows. Each box should be announced with its category and what it holds, and each panel should be announced as a named group of categories.

Right now the first loop in Form_Load on frmSummaryReport only sets each lblCategory(c) caption to the category name. txtScores, txtBlooms, txtStarred and txtResult carry nothing a screen reader can use, so all four read as bare numbers. Panel builds a styled QFrame. Screen readers probably treat that as a window of its own. The other screens have the same gap, so the fix belongs in shared Screen helpers, not in more per-screen setText calls. CaptionCategory sets the caption and names each box "<CATEGORY> <what it holds>". I give it four pairs here: "points deducted", "blooms per scape", "starred entries" and "result". NameGroup labels each frame "Categories first to last", where last is firstCategory + kCategoriesPerColumn - 1.

The loop still runs only up to record.NumCategories. The panel name still covers the full column range, even if fewer categories are in use. frmSetUp and frmScorecard need the same treatment. A test should query QAccessible on these boxes and on a panel, and check the exact names, the way the message-box test now checks its title and text.